The test helpers wait a fixed amount of wall-clock time whenever a test wants posted messages, paints or worker activity to settle. This makes the suite slow and also flaky: on a loaded machine the pause can be too short, and a test then passes or fails by chance. Tests should wait for the thing they mean to see, or only drain what is already queued, and never rely on a fixed pause.

Right now PumpFor runs PumpUntil with a predicate that checks only elapsed ticks, so every caller pumps for a fixed number of milliseconds. The TestHost destructor depends on this too. It sends WM_CLOSE and then pumps for 50 ms, hoping the prompter has closed, and after DestroyWindow it pumps for another 10 ms. I will replace PumpFor with PumpQueued. It peeks, translates and dispatches until the queue is empty, which includes pending paints and anything those dispatches post. It returns the number of messages dispatched. I cap that count at 100000 so that a message which keeps reposting itself cannot hang a test. In the destructor, the close becomes a real wait: I record closedMessages, send WM_CLOSE, and expect PumpUntil to see the count rise within 5000 ms. If it doesn't, the test reports that the leftover prompter never closed.

Each caller needs a look. Callers that only want posted work finished can use PumpQueued. Callers that need time to pass, such as the scrolling checks, should drive ticks through TickUntil, or through a ManualClock for pauses. The worker loop needs PumpUntil waiting on m_evBitmapsReady or the entered event.